The simulator's device glue code does not follow the project's brace style. The anonymous namespace opens on the same line, and short functions like sim_init and sim_print_error have one-line bodies. It should match the rest of the codebase so formatting stays consistent and style-only churn stays out of future reviews.

Right now the anonymous namespace that holds kSimPath and the sim_* callbacks opens with its brace on the same line. sim_init and sim_print_error are written as single-line bodies. The other sim functions, such as sim_find and sim_ioctl, already put their braces on their own lines. So the file mixes two styles. The neighbouring simulator code is getting the same treatment: namespace braces, one-liners, class access specifiers and aligned comments. This looks like one formatting pass over the project, probably driven by a shared formatter setting, and this file should be part of it.

I only move braces and split the two one-liners. I change no logic, names, signatures or the kSimPath string. There are no edge cases to reason about. The check is that the file still compiles and the existing simulator tests pass unchanged. A re-run of the formatter should also leave the file as it is.